Lock files go into the session's runtime folder, or the platform default, even when that folder is not the user's own or others may enter it. Another user could then hold or replace our locks, so the companion or the monitor quietly stops working. Locks should live only in a folder the running user alone can enter.

Today `runtimeFolder` takes the environment's `runtimeFolder` or falls back to `platform::defaultRuntimeFolder()` without checking who owns it or who may enter it. `runtimeFile` then creates only the last level of that folder with `createFolder`. So a shared folder, or one that belongs to someone else, silently becomes the home of our locks. I keep the chosen folder only when `platform::isOwnClosedFolder` accepts it, meaning it is the user's own and closed to others (mode 0700). Otherwise I use a private folder beside the settings file. On Windows the settings are in the registry, so that folder goes in `defaultDataFolder()` instead. I don't tighten the permissions of the existing folder, because it may not be ours to change. The fallback path can be several levels deep, so `runtimeFile` has to create every missing level, open to the owner only.

Callers have to tell "held by another instance" apart from "could not take it at all". The companion quits only on `kLockHeldElsewhere` and logs any other failure. `MonitorPresenter::refresh` goes ahead unless the lock is held elsewhere. The test environment's runtime folder has to be set to `owner_all`, or every test would fall back to the other folder. A test should pin down three things: an owner-only folder is used as it is, a folder open to others falls back beside the settings file, and the created fallback folder is open to the owner only.